The depth-edge tests accept any stored nearness within NEARNESS_TOLERANCE of the interpolated reference, even for triangles whose three corners share one nearness. Such a flat triangle should store exactly that value, so a small error there goes unnoticed today. The tests should require an exact match for flat triangles and keep the tolerance for the rest.

Today both checks use NEARNESS_TOLERANCE for every triangle. One is in expect_reference, which already computes nlow and nhigh from the corners' near values. The other is the random-model fan test in DepthEdges, RandomModelsAtTheRangesEdgesDrawTheReferenceFans, which interpolates v from c[0..2].near. When all three corners have the same nearness, interpolation cannot legitimately move away from that value. Any rounding that shows up there points to an error in the rasterizer's setup or stepping, and the tolerance hides it. So I want the tolerance to drop to zero in that case.

In expect_reference the simplest test for flatness is nlow == nhigh, because min and max are equal only when all three corners match. In the fan test I compare the three near values directly, since nothing there has computed a min or max of them. I keep the tolerance for sloped triangles because their interpolation really can differ in the last bits. One thing still needs a look: whether the rasterizer's stepping really reproduces a constant exactly, for example whether a zero gradient is exact with the fixed-point representation it uses. If it does not, these tightened checks will expose that as failures, which is the intended effect.